The Welcome page of the Velmora Wizard is only a layout today. Its buttons for creating, editing, loading and deleting a menu, and the two hidden menu pickers, are drawn but do nothing on the page itself. The behaviour sits in the main window, which also owns the database and shared edit state. I want the Welcome page to handle its own buttons. Create Menu should start a new menu. Edit and Delete should list the stored menus, Load should open the chosen one, and Delete should remove it after confirmation. Leaving the page should hide both pickers.

Right now WelcomePage takes only FormButtons and a parent. It passes a bare step number 0 to WizardPage and builds its controls: the four action buttons, the image, and two groups tagged "ML" and "MD" that share one spot and start hidden. Each group is a label, a combo and a button. The page has no state of its own and no database handle, and it connects no clicks. The main window constructs it next to the other pages and owns a clsData, so the click logic must live there. That ties the page to the window.

The window is being changed to create a shared EditState and hand each page the state and the WizardContext. So I give WelcomePage the same signature: buttons, state, context and parent. I pass Step::Welcome in place of the literal 0. The page can then reach the data through state().data() and report errors through notices(). I move the two tag strings into file-scope constants so the constructor and showGroup agree on them. I also name the two shared messages, the "no menus" text and the "choose a menu" text.

The handlers follow the old behaviour. cmdNew sets menuId to 0 and emits forwardRequested. The window decides what forward means, so the page does not need to know about GeneralPage. cmdEdit hides the delete group, fills cmbMenuL and shows the load group, or shows "Sorry, no menus available!" when the list is empty. It emits menusOffered only when the guarded block ran without a data error, because the window probably fills the style list from that signal. cmdDelete is the mirror case: it hides the load group and fills cmbMenus. fillMenuList clears the combo and adds "ID: Title" rows from Sql::selectMenus(). It reports whether any row came back and selects the first row.

cmdLoad parses the combo text with listId. A user can type into an editable combo, so I also check with Sql::selectMenu(id) that the menu exists. A database failure during that check just returns, since the guard has already shown it. A bad parse or a missing row shows the "choose a menu" message. On success it sets menuId, sets loaded, hides the group and asks to go forward. GeneralPage::enter relies on menuId and loaded to call loadMenu. cmdMDelete asks for confirmation before running Sql::deleteMenu inside the guard. It reports success only when ExecuteSQL returns true, and it hides the delete group whatever the answer was. It does not refresh the load combo, but that combo is filled again on every Edit anyway.

I override leave() to hide both groups and return true. Navigating away with Next then leaves no stale picker on screen when the user comes back. The header comment says that leaving without Load starts a new menu. Making that true is up to the window or the state reset, so I still need to check that menuId really returns to 0 on that path. Besides the header, the window has to connect forwardRequested and menusOffered, and its old click handlers and clsData member have to go. Those are presumably part of the same rework.

Tests should use an EditState with an in-memory database. They should check that an empty menu table gives the no-menus notice and keeps both groups hidden. With rows present, Edit should show only the load group and fill "id: title" items. Load with invalid text should give the information notice and no forward signal. A valid Load should set menuId and loaded. Deleting with a "no" answer should leave the row in place and hide the group. leave() should hide both groups.